Players want per-seat handicaps: each seat should be able to start a match already carrying some damage, so uneven players can be balanced. Today every tank starts undamaged, and replays record only whether a seat is a computer and its level. A replay of a handicapped match would therefore not play back the same way. Also, when a human takes over a computer seat, by key or by plugging in a pad, nothing on screen says so. A visible notice is wanted.

In setUpSeats, each seat gets its computer flag and level either from the playback replay or from globalData->seats. Only those two values go into recording.seats. Tanks are never given a starting damage here. I'll take a handicap per seat. During playback it comes from playback->seats, otherwise from globalData->handicaps. I'll store it as a third field in the recorded seat and set the tank's damageTaken to handicap / 100. Reading it from the replay during playback, and not from current settings, is what keeps a replay deterministic even if the user changes handicaps later. The replay format moves to "Rumblor! replay 2". The parser accepts a handicap only from 50 to 150, so a value of 100 probably means ordinary damage. Seats at index tankCount or above have no tank, so I guard with i < tankCount but still record their handicap. The Seat struct and globalData need the new field, which needs a check elsewhere.

For the notice, dropIn and padConnected both call setMatchSeat to hand a computer seat to a human. After each I call showJoinBanner. padConnected does this only when the seat was a computer. The early-return resume path stays as it is. Tests should pin down that a replay round-trips handicaps, that playback uses the recorded handicap, and that damageTaken matches handicap / 100.